When a second start asks the running instance to raise its window, the activation token it passes is not cleaned up afterwards. A token left in the environment, on a platform other than Wayland or because the token was rejected, gets reused by a later plain raise the compositor no longer honours, and is inherited by programs the instance starts. After each raise, no token should remain.

Right now readClient accepts any request that merely begins with "raise", so "raisefoo" also counts. It cuts a token after a space and puts it into XDG_ACTIVATION_TOKEN only when plausibleToken approves it. When there is no token or it is rejected, nothing clears the variable, so whatever an earlier request left behind stays set. Qt's Wayland plugin removes the variable when it activates with it, but on other platforms it is never removed. The stale token is then read by the next raise and passed on to any child process.

I will take only the first line of the request and accept exactly "raise" or "raise " followed by a token. I will also refuse reads shorter than five bytes before touching the text. A plausible token is set and anything else is unset before raiseRequested and raise_ run, and the variable is unset again once they return. A test should run a valid token, no token with a stale value planted, a token with a space, and one with a control character. In each case it should check what the raise action sees and that the variable is gone afterwards. The setRaiseAction comment should say the token is available while the action runs.